The runtime's header is being brought into line with the vendor's public C API, but this file still names the full-date, four-digit-year style by a name that API does not have. It should use `TDFMT_FULL4` everywhere, so that code written against the vendor headers builds unchanged.

Two constants here fix the text formats this file uses: `kDateAndTimeFormat` and `kDateOnlyFormat`. Both ask for `TDFMT_FULL_POS`, with full time, no zone, and either date-and-time or date-only structure. Elsewhere, the formatter's `ValidFormat` accepts that name, and `DateText` forces a four-digit year when it sees it. Since the header now follows the vendor's names, I rename the style to `TDFMT_FULL4` at every use. That covers both constants here, the validity check, `DateText`, the comment on `FormatTimeText`, and the test helpers. I am not keeping the old name as an alias: a private spelling alongside the vendor's invites drift. I still need to confirm that the enum's numeric value matches what the vendor's headers give `TDFMT_FULL4`.

Behaviour should not move. `DateText` still picks a four-digit year either for this style or when the settings carry `DATE_4DIGIT_YEAR`. Tests should pin three things. First, text written in the renamed style has a four-digit year even when the settings flag is off. Second, that text parses back through `ConvertTextToTIMEDATE`. Third, `TDFMT_FULL` without the flag still gives two digits.